The message dialog wraps its text by counting characters, not by how wide they show on screen. Chinese characters and emoji take two cells each, so a row of them gets too long and pushes the dialog frame out of place. Rows should be wrapped by their displayed width, so the frame stays put for any text.

Today `wrapLines` checks whether the rest of a line fits by comparing `utf8::RuneCount` to the width. It cuts rows with `firstRunes`, which takes the first `n` runes. So "无法保存" counts as four when it actually fills eight cells, and the row runs past the frame. The fix is to measure in cells. The fit test uses `utf8::StringWidth`, and the cut uses `utf8::PrefixInCells`. The "…" truncation of the last kept row also switches to `PrefixInCells(last, width - 1)`. Otherwise it could still go over the width.

One edge case matters. When the row is one cell wide and the next character is wide, `PrefixInCells` returns an empty string, and the loop would never move on. So the new cutting helper falls back to a two-cell prefix, which takes the first character anyway. The space-finding logic doesn't need to change.

The test should use a 52-wide dialog, which gives 42 cells of text per row. It should check that four Chinese characters plus 34 'a's fill one full row and that the rest, "aaaaaa 文件", wraps to the next row. Both rows should be padded by cell width to the same frame edge.